The document-to-tables benchmark has to drive the conversion as if a user were clicking the window button. It builds a window state and a fake user that "chooses" the document, then fishes the error text out of a captured callback. The conversion should be callable directly with a document path, returning its outcome and message. The benchmark, CLI and GUI should all use that same direct entry.

Today the benchmark's BM_Conversion lambda creates a core::EstadoVentana and a UsuarioBench that holds the document path. It returns that path from ElegirDocumento and stores the ANSI-to-UTF-8 text of any Error call in a public string. It then calls to_tables::BExportarClick and compares against FinEjecucion::Finalizado. All of that exists only because the entry point was shaped around the main window's button. The to_tables header is being reworked to expose ConvertirDocumentoATablas, which takes the document path, the interaction and the options, and returns a core::Resultado. The tables-to-document side is being reworked to a similar shape, ConvertirTablasADocumento, which takes the document path and the options but no interaction.

So the benchmark should pass t.documento directly, test r.Finalizado(), and feed exchange::AnsiAUtf8(r.mensaje) to SkipWithError. UsuarioBench then needs no path, no stored error and no constructor. ElegirDocumento can return nullopt and Error can do nothing. It must still answer ElegirMarcos with its fixed frame string, because the interaction is still consulted for the frame choice. The include switches from core/estado.h to core/resultado.h. I keep a subclass of Interaccion rather than a mock, matching the other callers, which still pass one. A check worth having is that a deliberately failing run skips with the returned message, not an empty string. The untimed warm-up run should go through the same lambda as before.